When the program leaves a controller (Options, a modem call or hang-up, a firmware update, or a pick of another slot), a waiting front-panel key release is written first. Any keys pressed after it that have not been sent yet are thrown away with it, and the operator is never told. Someone who pressed a key on the Pelm panel just before the switch has no way to know it never reached the device. The operator should be told, once and in the same box as anything else the switch drops, that those keys were asked for the controller being left.

Today `ReleaseKeyBeforeSwitch` returns nothing. When a release waits, either in `FrontKeyRelease` or as a zero in `FrontKeysEarlier`, and it was asked for the current controller, the function drops `FrontKeyRelease`, `FrontKey` and `FrontKeysEarlier` and writes `Comando_Tasto(0, true)`. The pending keys are dropped with no trace for the operator. Elsewhere, a request for a controller that has since been left is now reported through `TellDropped` with `DroppedWork::AskedForControllerLeft` rather than a message box of its own. These keys belong to the same kind of drop and should be reported the same way.

I'll make the function `[[nodiscard]] bool`. It answers whether real keys went with the release, and it must work that out before anything is dropped: either `FrontKey` is nonzero, or `FrontKeysEarlier` holds a nonzero write. Zeros in `FrontKeysEarlier` are releases, not keys. Both early exits return false: nothing waits, or the release was asked for another controller. A lone release with no keys behind it also returns false, so nothing is told.

The telling cannot happen inside the function. `GoOffline` now begins a new drop occasion, and anything told before it would probably not share a box with what the switch itself drops. So a separate `TellKeysDroppedAtSwitch` begins the occasion and tells the drop if there is one. Callers that go off line (`SwitchToRequestedSlot`, `Options`, `UpdateFw`) call it after `GoOffline`. `MdmCall` and `MdmHang` never go off line, so they call it directly on the result. Any other callers of `ReleaseKeyBeforeSwitch` still need a look, because `nodiscard` will flag them.

The test should queue a release followed by key 64, then leave the controller three ways: Options, a modem hang-up and a pick. Each time it should expect `Comando_Tasto(0,true)` to be written, `FrontKey` to be cleared, and exactly one prompt to be shown.